The Qt view has no way to show a control that its owner draws itself. A form can now hold a PaintBox, for example the route's picture next to the itinerary on the distribution grid form. The view does not recognise it and shows it as a plain panel, so nothing is drawn. The view should show such a control and let its owner draw on it at the widget's size. It should be redrawn whenever the view syncs, so the route picture appears and stays current.

Today BinderFor walks a chain of Is<> checks (button, label, image, navigator, splitter and so on) and falls back to the panel binder for anything it does not know. A ui::PaintBox therefore becomes an empty panel. Its Paint method, which takes a Canvas and a Rect the size of the control, is never called. The Canvas interface has gained a pen, Polyline, Ellipse, Text and TextWidth, so the Qt canvas (QtCanvas) probably needs those overrides too. That needs a check, since the paint path depends on it.

I'll add a small QWidget subclass that overrides paintEvent. It opens a QPainter on itself, turns on antialiasing for the lines and ellipses, wraps the painter in QtCanvas with the widget's font, and calls box_.Paint with {0, 0, width(), height()}. That matches the contract: origin at the top-left, right and bottom equal to width and height. Drawing inside paintEvent, rather than rendering into a pixmap when the view syncs, means resizing by the splitter repaints at the right size for free. A paint box has no state to push into the widget, so Sync only calls update() to schedule a repaint when the owner's data changes, for example after CarregaMapa. DefaultSize returns 240×240 for when the form gives no size. The box is held by reference, which assumes the form outlives its widgets, as the other binders probably assume too. The PaintBox check must come before the panel fallback. It must also not be captured by an earlier check, in case PaintBox is related to another matched type.

The offscreen screenshot test now requires each PaintBox to show more than a threshold of ink. That pins down that the binder is wired and that the route picture really reaches the screen.